The soft shadow and edge effect benchmarks report CPU time only for the thread running the benchmark loop. Any work done on other threads is left out. The CPU column should cover the whole process, with wall-clock time still driving the measurements, so optimisation work can be judged on both.

Both registrations, BM_SoftShadow and BM_ApplyEdgeEffects, already use UseRealTime, so iteration counts and the headline time follow wall-clock time. The CPU figure Google Benchmark reports by default is the calling thread's CPU time, though. If the shadow or edge code hands work to other threads, which I suspect but still need to confirm in the rendering code, that figure undercounts, and the ratio of CPU to real time says nothing useful. The shadow code is being reworked so its per-pixel loops in AlphaReader and shadeRow vectorise, and I want honest numbers for that.

The fix is to add MeasureProcessCPUTime to both chains and keep UseRealTime. Dropping UseRealTime would make process CPU time decide the iteration count, and that is not what I want. Explicit Threads counts are a different thing: they run the benchmark body concurrently rather than measuring a parallel body. If the code turns out to be single-threaded, the two columns should simply roughly agree. To check the change, I run both benchmarks and confirm the CPU column now shows process-wide time next to unchanged real-time reporting.